Checking whether text is valid code page 932 (Shift_JIS) is slow on text that is mostly Japanese. In the sixteen-byte fast path, every character beyond ASCII still costs a lookup in a 64K-entry table, so kanji- and kana-heavy input gains little from the vector check. I want that check to run much faster on ordinary Japanese text. It must report exactly the same first bad offset as before, and it must still give correct results if the converter the table is built from turns out to define less than expected.

Right now `Cp932Defined` builds a table from the converter, indexed by a character's first byte and the byte after it. The SSE2 loop in `FirstBadShiftJis` skips all-ASCII blocks. For any other block it works out which bytes start a character, separating leads from trail bytes with the run-parity trick, and it looks up every start byte that has its top bit set. So a block of eight kanji costs eight dependent loads into a 64K table. Nearly all of those lookups are answered "defined" by whole rows that we already know.

Most real text falls into a few ranges that are fully defined: half-width katakana 0xA1–0xDF, and lead bytes whose every trail byte in 0x40–0x7E and 0x80–0xFC forms a character (0x89–0x97, 0x99–0x9F, 0xE0–0xE9, 0xED, 0xF0–0xFB). Beyond those come the symbols in 0x81 up to 0xAC, hiragana 0x82 0x9F–0xF1, and katakana in 0x83 up to 0x96. I can test all of these in registers, comparing the lead lanes and a second load shifted by one byte. Then only the characters outside them go to the table. I considered computing full definedness in SIMD, but rows such as 0x81, 0x84, 0x88, 0x98 and 0xFC have gaps, and encoding those would be fragile. I also considered shrinking the table to a bitmask, but that still leaves one load per character.

Hard-coding these ranges would only be correct if the converter really defines them, and the table exists precisely because we ask the converter. So while building the table I check every pair that the fast path will treat as defined. If any of them is undefined, I mark the table as not sure and the SIMD loop never runs, leaving the byte-by-byte loop to do everything. The set of pairs treated as defined appears twice, once scalar and once vector, so the two must stay in step. A helper that tests a signed range after the top bit is flipped keeps the vector side readable. None of the bounds I use gets near the 0x7F edge, where `high + 1` would wrap.

Anything not marked sure is still looked up. That covers non-lead bytes 0x80, 0xA0 and 0xFD–0xFF, 0x82 digits and Latin letters, trail byte 0x7F, and partial rows. When a block turns out to hold a bad character, I stop the vector loop instead of searching the lanes. The scalar loop after it resumes at `i`, which is still a character boundary, and it finds and returns the same offset. Because this only happens once and only on failure, it costs nothing on valid input. The advance of `16 + (leads >> 15)` for a lead in lane 15 stays as it is. The shifted load reads up to `u + i + 16`, which the `i + 16 < n` condition already permits.

This is part of a wider speed pass. Other hot loops, such as counting quotes and line breaks on export and looking up contact method names on import, are being tightened in the same spirit, but they don't touch this file's logic.

A test should compare the result against a plain byte-by-byte reference for every first and second byte pair, placed at every lane offset. It should include a lead in lane 15 whose trail byte sits in the next block, and text lengths around 16 and 17. It should also cover the edges of each range treated as defined, such as 0x81AC/0x81AD, 0x829E/0x829F/0x82F1/0x82F2, 0x8396/0x8397, a full-row lead followed by 0x7F or 0xFD, and stray 0x80, 0xA0 and 0xFD–0xFF bytes. If I can, I'll also have a test force the not-sure path and check that the results don't change.